The script-generation tests cover the right stick, the right stick with everything on, and celebrations, but nothing covers the Elite tab. Its three modes (modifiers, switch buttons, only paddles) each produce a different script, and a regression in any of them would go unnoticed. I want generation cases for each Elite mode, with the tab filled in realistically, so their output is pinned down.

Cases() returns a static list of GenerateCase entries. Each has a name, the control that triggers generation, an expected string, and an optional setup function that mutates the kw::Model first; RightStickEverythingOn is the model for that. Elite has no entry, so none of its modes is exercised. The three modes are selected by the LMDImg_Modifiers list index: 27, 29 and 28 map to modifiers, switch buttons and only paddles. Generation starts from cyAdvSpeedButton1. Rather than writing three near-identical setup functions, I'll write one factory that takes the mode and returns a lambda. That lambda sets the three XBOXElite_n banks and puts a distinct, increasing id on every paddle column of every row in tables().paddleSkills. Column 0 is probably a label, so the loop starts at column 1. The ids come from a running counter times three, so each cell gets a value that tells it apart. It also turns on led_AditionalBtns.

The only-paddles script also carries the right-stick skills. To cover that, the setup enables ChkBoxCombine and sets a few RS_Skill entries. I apply this in every mode so the three cases differ only in mode, and any right-stick output that leaks into the other two scripts shows up. The expected strings stay empty, like the existing cases, probably to be filled from golden output. The tests should pin down that each mode's script reflects every paddle cell, the banks and the additional buttons. Only-paddles must also include the right-stick skills.